Two spots in the IHO form code are noisier than they need to be. The depth-change handler guards its "emptying the depth field" flag with a hand-written try/catch that resets the flag on both paths. The overview chart drawing keeps an extra clamped copy of the depth only to size two point lists. The goal is a tidier equivalent with unchanged behaviour: same messages, same charts.

In DepthChange, when Depth->text() cannot be read as an int, I set m_emptyingDepth to true, clear the field with field::write, and must clear the flag again whether or not that write throws. Today this takes a try block, a catch-all that resets and rethrows, and a second reset afterwards. A QScopedValueRollback on m_emptyingDepth, set to true inside a small block around the write, does the same with one line. One subtle difference: the rollback restores the flag's previous value instead of forcing false. That only matters if the handler is re-entered while the flag is already set, and then restoring the prior value is the more correct result. The message and the fallback to lastReadableDepth still happen after the block, so the flag is cleared before the dialog shows, as it is today.

In drawOverview, n = std::max(depth, 0) exists only to feed tvu.reserve and thu.reserve. The fill loop runs d from 1 to depth, so a non-positive depth adds no points either way. QList::reserve probably treats a non-positive size as a no-op, but I want to confirm that for the Qt version in use before dropping the clamp. A test should cover a non-numeric depth (the field is cleared, the message shows, the last readable depth is used, and the flag is false afterwards) and drawing with depth 0.